The input that this run-language test builds gains one more trailing component. The test for English words in a Russian text under an English template should keep building, pass that component empty, and check exactly the same results as before.

Today the test brace-initialises its input from two things: the document body XML and a map of extra parts that holds only "word/styles.xml". The input type elsewhere now probably has a further trailing member. If it is still an aggregate, leaving that member out might compile, but only with a missing-field-initializer warning, which could be an error under strict flags. If it now has a constructor, the call would fail outright. I pass an explicit empty `{}` as the last element. That states plainly that this case supplies nothing there, and it probably matches how the other call sites need to be written. Those other call sites still need a look.

The assertions stay as they are. `marked(m)` must still give "en-US:SQL;en-US:PostgreSQL.;". The HTML from `word::write::html(m, "p", u"t")` must still contain `<html lang="ru">`. Together they show that an empty new component leaves language detection and tagging unchanged.